When a virtual channel's BitsPerSample in the registry is anything other than 16, 24 or 32, the whole virtual channel configuration fails with no trace of why. The bad value should be written to the device's event log so administrators can find and fix it.

Today ReadVirtualChannel reads BitsPerSample with ReadRegistryDword. If the value is not 16, 24 or 32 it returns XSTATUS_INVALID_PARAMETER, and nothing is logged. ExposeToAsio and Hidden are read the same way, one at a time. Elsewhere, out-of-range registry values are now logged through LogRegistryValueOutOfRange with a log object, and there is a row-based reader, ReadRegistryDwordRow(s). So I'm threading a logObject parameter through ReadVirtualChannelConfig, ReadVirtualChannelProfile and ReadVirtualChannel. The allowed widths are not a contiguous range, so the Range store doesn't fit. Instead I read the value as a plain Word row and call LogRegistryValueOutOfRange myself before returning.

In the header, logObject defaults to nullptr, so existing callers still compile and simply don't log. The comment has to say a null logObject is allowed. The two flags become Flag rows. Callers that own a device object should probably pass it in, and that needs a look. Tests should pin down three things. A width of 20 still fails the config and produces one log entry. 16, 24 and 32 set bitResolution. A missing key keeps the format's resolution.